When a stack is built from 16-bit TIFF or PNG files, each frame is first read at full depth into 64-bit pixels and only then brought down to 8 bits. That holds twice the pixel memory the run needs and costs an extra pass over every frame. The stacking run should be able to ask the loader for 8-bit, four-channel pixels straight from such files. The bytes must match exactly what reducing the full-depth read gives. Callers that want the stored depth should see no difference, and reading into a reused pixel block must still leave nothing of its old contents.

Today readTIFFData picks 4 * bitsPerSample bits per pixel on the direct path, so a contiguous 8- or 16-bit RGB file becomes 32- or 64-bit pixels. readTIFFScanlines then handles three-sample files oddly. It shrinks bitsPerPixel to three quarters and bytesPerLine to match, reads each scanline, runs toFillFirst on it in place and copies it into the image. After all rows it calls padToFourChannels, which is another full pass. Anyone who wants 8 bits has to call reduceToEightBit on top of that, after the 64-bit frame has existed in full.

The fix is to let the caller say what 16-bit files should become. I'll pass a depth choice through loadImage, readTIFF and readTIFFData, and do the same for readPNG. For PNG the library can already keep the high byte with png_set_strip_16, so the filler there becomes 0xff and the byte swap applies only to the wide case. For TIFF I'll make bitsPerPixel 64 only when the samples are 16-bit, the path is direct and the stored depth is asked for. In every other case it is 32.

I don't want to keep the in-place toFillFirst plus a per-row reduction. That would still need a row buffer in the file's layout and would add work per row. Instead I'll convert each scanline straight from the library's buffer into the output row. A small template takes the input sample type, the output type and the sample count as constants, so the compiler can turn the loops into shuffles. There are three cases. For 16-bit in and 16-bit out, each pixel becomes 65535 followed by red, green and blue. For 8-bit RGBA, the four bytes are loaded as one word, shifted by a byte, and the fill byte is ORed in, with the direction depending on endianness. For everything else, the kept byte of each sample is picked and the word is built in a register. The kept byte is the high byte of a 16-bit sample, which sits at offset 1 on a little-endian machine because the library hands samples over in native order. Alpha is dropped and replaced by the fill value in every case. Because every output row is written whole as four channels, the three-quarter layout trick and padToFourChannels go away here. toFillFirst may end up unused in this file, and I need to check whether anything else still calls it.

The bounds need care. The scanline check used to compare TIFFScanlineSize against bytesPerLine. Now the output row is always four channels and can be longer than the file's row, so I'll compare against width × samples × bytes per sample, computed in 64 bits. I also need to confirm that the row buffer is sized from the scanline size and not from bytesPerLine. I'll refuse anything that doesn't fit the dispatch: bitsPerSample other than 8 or 16, a 64-bit image that isn't 16-bit, or a narrow one that isn't 32-bit. The non-direct path already produces 32 bits and shouldn't be affected by depth.

The default depth stays Stored in the declarations, so existing callers keep 64-bit pixels. The stacking code still needs to pass the 8-bit choice where it loads frames, and JPEG and BMP ignore it.

Tests should pin down that, for every corpus TIFF, an 8-bit read gives 32 bits per pixel, bytesPerLine equal to width * 4, and bytes identical to reduceToEightBit applied to the full read. The target block should be pre-filled with leftovers from a larger frame, so that any byte left unwritten shows up. The PNG colour-type and depth test should check the same equality.